Two runtime source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One is FileHandle in the base-file reader, the other is Descriptor in the regular-file reader. The two classes are identical. We want a single shared wrapper so the close-on-scope-exit behaviour lives in one place and cannot drift between copies.

In this file, ReadBaseFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wraps the descriptor in a local FileHandle. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes get(). The regular-file reader has the same class under the name Descriptor. The cause of the duplication is simply that each file grew its own helper inside an anonymous namespace. Extending either one to serve the other would still leave one of the files owning something unrelated to its purpose. So I am moving the wrapper into a runtime/file_descriptor.h header as FileDescriptor. Both readers will include it and drop their local copies.

The new type should match what the old ones do, so the early return on get() < 0 still works and a failed open is never closed. Since ReadBaseFile never reassigns the handle, I can declare it const here. The interesting cases for testing are unchanged in behaviour and already worth pinning down. A missing file should still yield nullopt. A FIFO with no writer should read as empty rather than blocking, and descriptors should not leak across repeated reads.